The callsign search dialog shows the same column headings as the main log list, but as plain labels with no sorting. It builds that label-only copy by hand. The plain headings should come from one shared place beside the main headings, so the two lists cannot drift apart.

Today the Recherche_Indicatif constructor copies logListHeadings() and overwrites each ColumnHeading with a new one built from only its name and words. Whatever else a heading carries, probably the sorting information, falls back to its default. The result goes to LogHeading. The trouble is that this dialog has to know how ColumnHeading is built. If a field is added or the meaning of "plain" changes, this loop can quietly go stale. Any other view that wants label-only headings would have to repeat it.

I want a helper next to logListHeadings() that returns the plain list, and the dialog will pass it straight to LogHeading. I could instead give LogHeading a switch to ignore sorting, but the comment is clear that sorting belongs to the main list, so the data itself should say that and LogHeading can stay simple. Other places that strip headings the same way still need a look. A test should check that the plain list has the same count, order, names and words as logListHeadings(), and carries no sorting.